A field whose instruction runs past the length bound should be read as its result text alone and counted as left out. Today whether it is caught depends on the length after surrounding whitespace is trimmed, so a cut instruction can slip through and be written back as a different, truncated field.

In openFieldResult I take the accumulated instruction from m_fieldInst, trim it, and only then test whether it reached the bound, using instruction.size() >= kMaxFieldInstruction - 1. The trimmed length is the wrong thing to measure. Leading or trailing whitespace that was counted while reading can pull a cut instruction under that threshold, so the field is kept. On save it then comes back as another field with a truncated instruction. The minus one also drops an uncut instruction that happens to sit one below the bound. The test I want asks only whether the raw text reached kMaxFieldInstruction.

So I note cut from inst.size() before the std::exchange and trim, and test that together with the field count and roomForKept. I assume the reader probably stops appending at that bound, so reaching it means cut. That still needs a look. A test should feed a very long REF instruction, plus an over-long bookmark name that is handled elsewhere. It should expect leftOut.kept of 2 and the long field's result as plain text. Only the short field and bookmark should come back on save.